Tests and production code read figure Label fields by bare integer positions such as 9, 10 and 18. A reader cannot tell which field is meant without a separate reference, and a wrong index goes unnoticed. The symbol placement test that checks rotation and scale carrying into placed copies should name the fields it inspects, matching the named-field style the rest of the code is moving to. The test must keep checking the same fields and the same values.

The test TurnsAndScalesCarryIntoThePlacedCopies checks three things with integer indices. It reads field 10 of the cursor and of the placed insert and expects "150". It reads field 18 and expects "0.5". It reads field 9 as a number and compares it with the rotation in radians. Elsewhere the production code now passes named LabelField constants to GetLabelField, GetDelimitedField and ReplaceDelimitedField: Angle, SmartBlockValue, SubCategory, CircuitName, KindCode and Description. A comment there also calls field 9 the angle. This test file still uses the old integers, so it is the odd one out, and a bare 10 or 18 says nothing about the data it checks.

I'll swap each integer for the matching name. Angle is 9, the one the rotation code already uses. For 10 I'll use SymbolScalePercent, since the value 150 matches the percent given to Start. For 18 I'll use BlockScaleOrHatchScale, which fits the 0.5 block scale. Before I rely on those two names I still need to confirm they exist in the header the production code draws them from, and that they resolve to 10 and 18. The test fixture probably already reaches that header through the helpers it uses, but I should check rather than assume.

All other expectations stay unchanged: the rotation steps, the crosshair position, SymbolInsertDefaults, the insert count and Xscale. If the names really stand for the same positions, the test's behaviour does not change. That makes this a check on the constants as well as a readability fix: if any constant maps to the wrong field, the test fails instead of silently reading different data.